The unsigned-integer parser for environment values is file-private to the .cpp that reads the environment. Other code that needs to read a non-negative count or size from a variable has to copy it or write its own version. Make the same parser available to that code, with its accepted forms written down in the header.

Right now `parse_env_unsigned<T>` is a template defined in an anonymous section of the environment .cpp, next to `env_value` and `parse_env_float`. Its rules are short: it strips one leading "+", refuses an empty text or any non-digit, and uses `std::from_chars` into T, refusing overflow and partial reads. Since it is local, nothing else can call it. I want it in the header that declares `Environment` and `parse_bool_env`. It is a template, so the definition has to move as a whole. An explicit instantiation for a few types would lock in the choice of T for no real gain.

The header then needs `<charconv>` for `from_chars`. The .cpp loses its copy, so there is only one definition. I add `[[nodiscard]]` to match `parse_bool_env`, and a comment listing what gives nothing: an empty text, "+" alone, "-", other characters, and a value too large for T. Input is expected to be trimmed already. The existing callers in the .cpp should keep compiling through the header include, but that still needs a check. A test should pin down "+7", "0", "+", "-1", " 7", and one past T's maximum.